If the tips file exists but cannot be read at startup (for example because it is over the size limit), the editing mode still starts from an empty list. Saving then overwrites the whole file with just the few tips entered in this session. A failed read should never lead to the real tips being replaced. The file must stay untouched, the user must be told why, and editing should remain open.

Today nactenitipu reads the tips file with textfile::readText and a 1 << 20 limit. When the result has no text, or the text is empty, it only shows kBroken and carries on. Button2Click later renumbers m_tips and writes them back, so nothing remembers that the load failed. An unreadable but existing file, one too large for example, is then replaced by whatever was typed this run. The statistics save already guards against this with nacteniSelhalo. I'll follow that idea here with a member flag, m_loadFailed, which is set when there is no text and QFileInfo::exists(path) is true. A missing file is a normal first run, and so is an empty one, so saving must stay allowed in both cases.

In Button2Click I check the flag first. If it is set, I show an error that names kTipsFile and return before any renumbering or writing, which leaves the editing mode open. The flag needs declaring in the header. A test should build a tips file just over 1 << 20 bytes, add one tip in editing mode and press Button2. It should then check that the file bytes are unchanged, that the last dialog is an Error naming Tips.vkb, and that upravy() is still true.